Each subcommand's name, help text and argument setup live apart from the code that runs it, in one shared commands header. That makes adding or changing a subcommand such as "list" touch several places. Each subcommand should describe its own name, help text, arguments and runner next to its code.

Today the list subcommand's source only defines run_list. It pulls everything else from the shared commands.hpp header, and the way "list" gets its name, its description and its path argument is set up somewhere else. I want the file itself to state how the command is declared. So I give ListCommand a static spec holding the name "list", the summary "List all files in the DAT", an empty footer, a declare function and run_list. The spec is a constinit CommandSpec<ListCommand>. Making it constinit means it is built at compile time, so there is no worry about static init order when the registry reads it. The declare function sits in an anonymous namespace and only calls add_path, since list takes just the input path.

The same pattern goes into meta, info, export, extract, unpack, verify, weenie and weenie-find. The include changes from commands.hpp to a per-command header, commands/list.hpp, plus arguments.hpp for add_path. That header probably has to declare the static spec member, and the central registry still needs a look so that it reads these specs. A test should check that "list" still parses a path and prints the same output.